Asking the interim program windows to open maintenance does nothing today: the request is silently ignored. It should bring up the book window's maintenance dialog, with the items that are due already marked, so reminders and menu actions that trigger maintenance actually reach the user.

Right now InterimWindows::OpenMaintenance is an empty inline override, so whatever calls it gets no response. CreateBookWindow builds the book window and hands its widget to the tray when there is one, but InterimWindows keeps no reference of its own. So it has nothing to forward the maintenance request to. I'll remember the widget in CreateBookWindow. In OpenMaintenance I'll cast it to book::TBookWindow and call MaintenanceCommand(true), where true probably means "mark what is due".

I'll hold it in a QPointer<QWidget> rather than a raw pointer or a shared owner. The window owns its own lifetime, and QPointer nulls itself if the window is destroyed. A qobject_cast on a null or foreign widget simply yields null, so the call becomes a no-op instead of a crash. The header needs QPointer and QWidget includes, and the .cpp needs book/BookWindow.h.

A test should cover three cases:
- Before any book window exists, OpenMaintenance does nothing.
- After creation, it opens the dialog with due items marked.
- After the window is closed and deleted, it does nothing again.